When enabling auto-start fails, there is probably a dialog for that case, but it is not in the registry of named dialogs that the rest of the app can open by name. So it can't be previewed or launched like the other failure dialogs, such as the export failure dialog. It should be listed alongside them.

This file keeps a table, Dialogs, that pairs a string name with a factory returning a QDialog*. Most entries use the entry<T>("Name") helper. InportFail is built with an explicit lambda instead. Whatever looks up dialogs by name can only reach what is in this table. The auto-start failure dialog, which probably lives under dialogs/AutoStartFail.h, has no entry, so a lookup for it by name finds nothing.

The fix is to include its header and add entry<AutoStartFail>("AutoStartFail") right after ExportFail, so it sits with the other failure dialogs. I use the entry helper rather than a hand-written lambda like InportFail's. The helper is the common form, and nothing suggests this dialog needs special construction. That assumes AutoStartFail can be default-constructed and derives from QDialog, which I still need to confirm in its header. The registered name has to be unique and match what callers pass. A test should look up "AutoStartFail" and check that it returns a non-null dialog of that type.